A freshly set-up simulated machine lacks the registry keys that every real Windows system has and that installers write into. These include the Uninstall list of installed programs, App Paths, approved shell extensions, SOFTWARE\Classes, CLSID, the drive context-menu handlers and the start menu's MenuOrder branch. On NT systems the critical device database is also missing. Programs that open these keys instead of creating them fail or behave differently than on real Windows. The base system should contain these keys from the start, per OS family. Separately, the device class GUIDs are duplicated as local string constants across files and should be defined once.

InstallBaseSystem makes folders and then writes the device tree through AddDevices. It builds that tree from ntDevices() or win9xDevices() depending on NtFamily(). Nothing in it creates the ordinary software keys. An installer that calls RegOpenKeyEx on the Uninstall key or on App Paths, rather than RegCreateKey, gets an error on a pristine machine, though it would not on real Windows. The machine is simply missing state that every real system ships with.

I plan a small helper in the anonymous namespace, makeStandardKeys. It holds a list of (root, path) pairs and calls win::RegCreateKeyA on each, closing the handle right away. Going through the public registry API rather than writing hive trees directly keeps it consistent with how programs see the registry. The service database code writes hives directly through HiveOf(...)->access, but these keys are plain and need nothing special. Some entries vary by family. NT gets SYSTEM\CurrentControlSet\Control\CriticalDeviceDatabase and the MenuOrder path "Start Menu2\Programs". The 9x family gets "Start Menu\&Programs". A shared menuOrder prefix keeps those two readable. The CLSID and Drive\shellex\ContextMenuHandlers keys go under HKEY_CLASSES_ROOT. Whether that root maps onto HKLM\SOFTWARE\Classes in our registry implementation still needs a look. Creating SOFTWARE\Classes explicitly under HKLM is harmless either way, since RegCreateKeyA opens keys that already exist.

I chain the helper in front of AddDevices in the same condition. A failure reports the existing "cannot write the device tree to the registry" message. That wording is a little narrow now, but both steps are registry writes done at setup, and one error path keeps the function simple. The helper stops at the first key it cannot create and returns false. RegCreateKeyA succeeding on an existing key matters if InstallBaseSystem runs twice on the same machine, which I'd expect to stay idempotent.

The class GUIDs are the second concern. This file defines kUsbClass, kDiskClass, kVolumeClass and kScsiAdapterClass as local constexpr strings. The device-set test repeats kDiskClass. I'm moving them into a shared platform/win/device_classes.h as win::kUsbDeviceClass, win::kDiskDriveClass, win::kVolumeClass and win::kScsiAdapterClass. Each GUID is then defined once. The test then checks driver keys such as kDiskDriveClass + "\\0001" against the same value the setup code writes. Every device(...) call in ntDevices and win9xDevices switches to the new names, and the test file drops its local constant. While touching those files I'm letting the formatter rewrap long lines, which does not change behaviour.

The header comment of base_system.h describes what the machine holds before anything is installed. It should now mention the registry keys programs add their entries to. registry.h must be included here for RegCreateKeyA, RegCloseKey and the HKEY roots.

Tests should set up a temp machine for each family, run InstallBaseSystem, then open each standard key with RegOpenKeyExA and expect ERROR_SUCCESS. They should also check the split: CriticalDeviceDatabase and "Start Menu2\Programs" exist on an NT system but not on 9x, and "Start Menu\&Programs" exists on 9x. The existing device-set tests, now using the shared GUID, should keep passing unchanged. That confirms the tree is still written under the same class keys.